Each command-line subcommand walks its option/value pairs with its own copy of the same loop. Every copy prints its own Italian messages for a missing value or an unknown option, and the copies are starting to drift apart. Parsing should be written once so every subcommand reports these errors the same way.

Right now parseTableRequest and parse each step through args two at a time. Each one checks that args[i + 1] exists, printing "Manca il valore dell'opzione" and returning false if it does not. Each then compares args[i] against its known options, prints "Opzione sconosciuta" for anything else, and returns false. The two copies already differ: parse returns straight away on an unknown option, while parseTableRequest sets ok to false and checks it afterwards. The result is the same, but this is exactly how the copies drift. I'll put the pair walking and the missing-value message into one helper in the cli namespace. It takes a callback per option/value pair and stops at the first false. Unknown-option reporting goes into a small function that prints the message and returns false, so a callback can end with a single return.

The callback keeps the per-command knowledge, so I don't need a table of option names. A table would not fit the --sistema case, which assigns r.system, validates it and prints its own message. Both callers then check ok before their own post-checks on empty numbers or a missing system. Other subcommands that parse options the same way probably need a look too. Tests should pin down four cases: an odd trailing option gives the missing-value message, an unknown option fails, a bad value stops at the first error, and an empty argument list passes the helper and reaches the caller's usage check.